The client table's header says an entry's flags, contact and the active count change only through its own functions. Callers and tests still get mutable Client pointers, though, and can edit entries directly. Tighten this so every change to the table goes through the table module. That way the count and ordering invariants hold.

Today get_client and find_client return a mutable Client*. Registration then calls enable_client(*c, id) on the result, and a stop request looks up the entry and calls stop_client(*c). Tests go further: they set last_contact or timestamp directly, or assign CONTACT_STOPPED. So the "this module alone" promise in the header is only a convention. I want lookups to return const Client* and the add functions to return bool. Registration and stop should take address and port, with register_client returning a Contact outcome (kFull, kActivated, or otherwise). The handler then logs "table full" or "Adding client" from that outcome instead of from a pointer plus a bool.

Tests must express states through the same calls. Stopping a permanent entry replaces poking its timestamp, and re-registering replaces setting last_contact to now. A saved-clients test should still produce the same file line after register, register, stop. Probably stop_client on an unknown sender should quietly do nothing, as the old find guard did.